Merging the structure statements of a large ".layer" file spends too much time and memory building the index of old statements. Every column number, contact number, VCSEL type and material column is trimmed and copied into a fresh string just to serve as a lookup key. Pairing fresh statements with their old partners should stay linear and cheap on big files, and the pairing results must not change.

Today the old-statement index stores its keys as owned strings. The column and VCSEL maps are keyed by std::string. The pair maps hold std::pair<std::string, std::string> or std::pair<int, std::string>. The Key helper returns Trim(GetParam(name)), which makes a copy for each key, and the last material column is kept as a std::string as well. On a file with many rows, that is a heap copy of each key value on every statement. I want the keys to be std::string_view into the statements' own parameter values, trimmed by a view-returning helper rather than by a copying Trim. I prefer this over interning or reserving the maps because it drops the copies altogether, and the index is built once per merge and thrown away.

The catch is lifetime. The views point into the old list's statements, and when a fresh statement is looked up, into its values too. So the index must not outlive the old list, and the list must not be changed while the index exists. I'll state that in the header comment and beside the aliases. The hash functors need to take the view-based pair types; the Counted hash can probably reuse a shared int-plus-view hasher. I also want to check that ParamValue returns a reference to stored text, not a temporary, or every view dangles. A test should merge a file with many rows and padded key values. It should confirm that pairings and the -2 result for missing partners come out the same as before.